The judge list window, like several other dialogs, saves its size and position only when it is closed through done(). Each form also repeats the same restore-and-store calls. Every form should keep its place in the program settings the same dependable way, without per-form save code.

Right now TJlistForm calls restoreWindowPlace in its constructor and overrides done() only so it can call storeWindowPlace before it hands off to TextListingForm::done. The owner, junior, class, breed and master forms all follow the same pattern. TSCTForm3 does its own version with WindowGeometry, a showEvent override and a try/catch around the write. The place is saved only on the done() path, and each form carries its own copy of the logic. I am moving all of this into a single WindowPlaceKeeper. It is created with new against the dialog, the ProgramSettings file for dmod_.folders().root(), and the class name, so Qt parenting probably ties its lifetime to the window.

Once the keeper handles storing, TJlistForm's done() override has nothing left to do, so I delete it, along with its declaration in the header. Constructing the keeper needs the ProgramSettings include. The other forms keep their done() overrides because those also finish or cancel edits. A test should check that the size and position a window closes with are what it reopens with, under the same class name.